Two function element classes in this header each declare their own getClone override, one of them for complex-valued functions. Cloning should no longer need per-class code in these subclasses; they should rely on the cloning behaviour they inherit so the hierarchy has less duplicated code.

Right now both the real function class and the complex one (the one with getValueKind returning kind::fonctionComplexe) override getClone(const CListeAction& from, const CListeAction& to). They both also override buildTree(const CListeAction&), which probably means their clone bodies only rebuild the tree from the remapped action list and copy fields, the same way a base class could. I'm dropping both declarations so the inherited getClone is used. The other option, keeping thin overrides that just forward to the base, adds nothing.

The matching definitions in the implementation file have to go as well, or the build fails. I still need to check that the base getClone covers what these classes need: the right dynamic type, the definition text, the tree rebuilt against `to`, and for the complex variant its kind. A test should clone each class between two lists and check that the type, the definition text, and the values from evaluateFunctionAt and evaluateFunctionComplexAt all match the original.